The report's footer logo fails quietly and can hang. When the chosen logo path is wrong (missing file, a folder, a file that is not a picture), the report just comes out without a logo and nobody is told why. A very large picture is decoded at full size only to be shrunk to a small footer. If the path names a named pipe, building the report blocks waiting for a writer. I want the logo read only at the size it is drawn, a clear reason whenever it is left out, and no hang for special files.

Today ReportPainter::footerLogoFor loads the whole file with QImage::load and then scales it to fit 0.12 of the page width and height, keeping the aspect ratio. An empty path or a failed load gives a null image, and that is all the caller learns. So an 8000-pixel picture is fully decoded to end up around 120 pixels wide. Loading also opens whatever the path names, and opening a fifo for reading waits for a writer. Nothing tells the user why the logo is missing.

The label image picker already avoids the full decode by using QImageReader with a scaled size, but only to shrink, and it has the same pipe problem. Rather than copy that into the painter, I move the reading into one shared reader, LogoImage::read, which is given a target size, a mode and an optional reason string. The picker keeps shrink-only behaviour. The footer uses a fit mode, because a small logo should still fill its slot: a 40 by 10 picture has to come out at the same drawn size as a 400 by 100 one. footerLogoFor gains a QString *why that defaults to nullptr, so existing callers still compile, and it still returns a null image with no reason for an empty path, since "no logo chosen" is not a problem.

The edge cases decide the wording. A missing file should say it does not exist. A folder and a named pipe should both say the path is not a file, and that has to be found out before anything is opened. A file with text in it should say it is not an image that can be read. Elsewhere, ReportDocument caches the logo and its problem per page size so a multi-page export reads the file once, and MainWindow reports the problem after printing or PDF export, but only once per logo path so repeated exports do not nag.

The test becomes data-driven, with one row per kind of path and, for each, the expected size and a fragment of the reason. Each row works in its own QTemporaryDir. The pictures are written in Format_Mono so the huge one stays cheap to create and save. The wide, small and huge rows all expect 120 by 30 and an empty reason. The failure rows expect a null image and a reason containing the expected fragment, and the empty-path row expects a null image but no reason.

For the pipe I use a guard that creates a fifo and reports whether anyone opened it. Every row constructs one, pointing it at an unused name when the row is not the pipe, so creation is always checked and no row ever opens it. The picker's unreadable-file test gets the same pipe row, so both readers are pinned not to block.